The golden-value tests each define their own JSON comparison. This one, which checks robust covariances against R and statsmodels, has a private recursive comparer that checks only the members the expected document lists, with numbers to 1e-9 relative. The MPI test has a similar one at 1e-12 that skips timing keys, and other tests parse CSV in their own way. I want these tests to share one comparison with named tolerances, so that each test states how strict it is and whether extra members are allowed, instead of each keeping its own variant.

Right now this test file defines `ExpectSameValues`. It walks the expected JSON. For objects it asserts that every wanted key is in the output and ignores keys the output adds. For arrays it asserts equal length. Strings and booleans must be equal. Everything else, numbers and nulls, goes to `ExpectNear` from `golden.h`, and its comment says that means 1e-9 relative. The statsmodels test calls `ExpectNear` directly on each estimate and standard error. Sibling test files solve the same problem in slightly different ways. Keeping all these copies means their tolerances and missing-key rules can quietly drift apart.

The fix is to use one shared comparer from a common support header. The golden helpers move under `support/golden.h`, so the include path here changes too. That header, or something it pulls in, should provide a whole-tree comparison `ExpectJsonNear(got, want, tolerance, path, members)` and a scalar `ExpectJsonNumber(got, want, tolerance, path)`. The tolerance is a named value, `kR` for the R golden files. I still need to confirm that `kR` really matches the 1e-9 relative bound the old comment promised, so these tests are not loosened or tightened by accident.

The behaviour that matters most to keep is the rule for members. The old comparer accepted extra members in the output, because the program emits fields R does not. So every tree comparison in this file has to pass `Members::kWantedOnly`. That applies to "vcov", "parameters", the covariance matrix compared against `want["covariance"]`, and the optional "tests" and "emmeans" blocks. Since extra members are allowed, the explicit check that `got["vcov"]` and `want["vcov"]` have the same size stays. It is the only thing that catches a surplus covariance type. The check that `got` and `want` both contain "tests"/"emmeans", or both lack them, also stays as it is. The per-parameter "redundant" flag in the statsmodels test stays an exact equality. Only its two numbers switch to `ExpectJsonNumber` with `kR`.

Some edge cases are worth checking in the shared comparer. A null in the expected value must still require a null in the output, as the old comment says ("nulls exactly"). Array lengths must still be asserted before indexing. Paths passed as `key` from a `const char*` must still build readable failure messages. The streamed run with `--memory-limit 0` compares raw bytes and does not depend on any of this.

Other files move to the same support code. The MPI test gets its own tolerance, 1e-12 with 1e-2 as the second component, and uses the shared program runner. The prediction tests switch to `golden::ParseCsv`, whose rows no longer include the header, so their loop indices shift. As for tests, the existing golden tests are the check themselves. They should pass unchanged against the same R and statsmodels data. A deliberately perturbed expected value should still fail with a path such as "vcov.hc3[2]".